At low sample rates the channelizer's seam drifts with the rate. Wherever the whole MSK burst doesn't fit, the seam lands at some in-between distance from the carrier that depends on the rate. That cuts partway into a sideband, and it puts the far edge of the band only just clear of the carrier search. Channels at these rates should instead get one predictable layout: a seam far enough from the carrier to keep one sideband clean, and more margin on the other side for carriers with frequency error.

In channelReach, room is currently min(clamp(wide, 2·kBandEdgeHz, kAudioHz + kBandEdgeHz), half), where wide is the sample rate less kCarrierSearchHz and kBandEdgeHz. Wherever wide falls between those two bounds, room equals wide exactly. The seam's copy on the far side of the channel then sits just at the limit of the carrier search plus the filters' transition. On the near side, the seam sits somewhere inside the burst's audio reach, taking a rate-dependent bite out of one sideband. I think this continuous drift is what hurts: every low rate gets its own partial sideband, and none has margin on the far side.

The intermediate values are the problem, so I'll drop the clamp and choose between two fixed rooms. When wide reaches the whole burst (kAudioHz + kBandEdgeHz), room stays as it is now. Below that, room is a new constant, kNarrowRoomHz = 1500: close enough to leave the carrier one sideband, and about as near as the band edge used to come to a channel that decoded as well as any within 2.5 kHz of it. The result is still capped at half. Because 1500 is below the old floor of 2000, the far side of the band gains room at those rates.

The low-rate interpolation test needs adjusting. With a 1500 Hz room, the ±700 Hz tones near the channel can fall inside the seam's transition, within 1100 Hz of the seam or of its mirror one rate below. The test should skip tones in that band and still check the rest: the tones 1100 Hz inside each seam edge, and the tones near the channel wherever they are clear. I should also check whether any test or caller depends on the old 2000 Hz floor.